The station's live figures and the line batch progress report describe fixtures and failure causes in two separate ways. There are two sets of near-identical structures, one counting in int and one in qint64, and each side has its own percent helper and line formatting. The two reports can drift apart. They should share one description of a fixture and a cause, and print them the same way.

Today the station code has its own FixtureFigures and CauseFigures, with int counts and no flag. The line code has FixtureProgress and FailureCause, with qint64 counts, a flagged bool and firstPassYield(). The station's printFigures builds its own "tried, passed, first-pass yield" lines with its percentOf helper, and the line report has a separate percent helper. I'm moving one FixtureFigures (qint64 counts, flagged, firstPassYield) and one CauseFigures into the shared header next to UnitResult. I'm dropping the station-local copies and renaming the line types to these. Formatting moves into a shared figures module used by both commands.

For FixtureTally this is mostly fallout. The constructor builds each fixture with a brace initializer, which could leave flagged to its default, but I supply it and pass false. The tally never sets the flag itself. The lastFailure and causes lines only need rewrapping for the line width. Counting is unchanged: tried, passed, passedFirst skipping units that came back, and causes counted only for first-try failures. A test should confirm the tally's counts and cause ordering still come out the same, that flagged stays false, and that the shared printed lines match for both commands. That includes the "none tried" case when nothing was tried.